The Session information popup (Session menu, pilot A or B) does nothing today. Its OK button does nothing either, and so do the floating windows' close box and minimise. Users need to see and edit a session's header (name, date, time, comment, wheel perimeter) and save it back to the file. They also need to close or tame the floating map, data and zoom windows.

This file keeps lists of callback names the interface refers to but the shell does not yet handle. kPendingControl holds control callbacks, kPendingPanel holds panel callbacks and kPendingMenu holds menu callbacks. OkInfo, FloatMinimize, GestionZoomPanel and SessionInfo are all still on them. I am writing the session-info module: SessionInfo fills the popup and installs it, and OkInfo writes the edited fields back. It also handles the floating windows' keys, close box and keep-on-screen rule. So those four names must come off the lists. Leaving them there would probably make the pending bookkeeping disagree with the real registrations. I should check how the lists are consumed. CancelMinMax, CloseSplitMan, ContextMenuClose, SelectSplitSet and ShowSplitMan stay pending.

Tests should pin a few things. SessionLengthText turns samples at 200 per second into "01h05min03s", and clamps negative or short counts to zero. The edited header must land exactly at its fixed offsets, with padding, and a short date must not shift the time field. After saving, the sessions are reopened from the file. A failed write has to be reported and leave the popup open. Pilot B with only one session open must do nothing.